The bit button's 200 ms press timer, which tells a single click from a double click and reports a long hold, runs on a real Qt timer. Its tests have to sleep and poll, sometimes for seconds, and they can still be flaky on a loaded machine. The project already has a window-timer facility that tests can drive with a manual clock. The press timer, the message box's auto-close timer and the hidden message helper's Enter timer should all use it. Then each test can step time exactly, and can check, for example, that nothing is reported one millisecond before the delay runs out.

At present CBitButton makes a single-shot QTimer in its constructor. mousePressEvent starts it with kPressDelayMs when press reports are on. mouseDoubleClickEvent stops it, and onPressTimer posts kSingleClick to the receiver it saved. PressTimerActive simply forwards to isActive. Because this is wall-clock time, the tests poll in waitForPressTimer with a 5000 ms cap and add qWait calls. That is slow, and it cannot check the exact boundary.

CWndTimers already exists and takes a handler called with a timer id. It offers SetTimer, KillTimer and IsActive, and a CManualTimerClock can advance it step by step. I switch m_pPressTimer to a CWndTimers that calls onPressTimer, keyed by kPressTimer. I change the header's forward declaration and member type, and drop the QTimer include. I could instead have put a fake clock behind QTimer, but that means inventing a second seam when the project's own timer set already has one. These timers repeat, like SetTimer-style window timers, unlike a single-shot QTimer. So onPressTimer has to kill kPressTimer before posting, or a held button would report 513 every 200 ms. PressTimerActive becomes IsActive(kPressTimer). When a second press restarts the timer, its period should count from the restart, which the new manual-clock test in the timer tests covers.

The same applies elsewhere. CMessageBox's auto-close timer moves to kCloseTimer, and finish kills it. CMsgBox drops its raw startTimer/timerEvent pair for a CWndTimers set made in the default constructor. The parent constructor then delegates to it so both paths own the set. OnTimer kills kTimer before PressEnter, for the same repeat reason.

The BitButton tests should run each scenario under a manual clock. A single click must still show an active timer at kPressDelayMs − 1, then report exactly 513. A quick double click reports only 515, and a slow one reports 513 then 515. A hold reports 513 before release with the pressed look kept. After the delay the timer is inactive, and advancing ten more delays adds no further report.